The string hash is slower than it should be on the short strings it mostly sees, such as identifiers and column names. Every string whose byte length is not a multiple of eight ends in a variable-length partial copy plus its own mixing step. I want hashing to run as fast as possible for short and odd-length strings while still spreading keys as well as it does now. The hash values themselves may change.

Today the function takes the UTF-16 bytes, seeds h with the byte count times k, and folds in eight bytes at a time. Whatever is left goes through a memcpy whose size is only known at run time into a zeroed word, and then through a weaker multiply-only step. For short keys that tail is most of the work. A runtime-sized memcpy usually can't become a single load, so each such string probably pays for a library call and extra branches. My plan is to make every load fixed-size. At eight bytes or more, I read the final eight bytes from bytes − 8, letting them overlap the previous block. Between four and seven bytes, I join two overlapping four-byte reads, one from each end. Two bytes is a single 16-bit read. Empty leaves zero. Since lengths are always even, those cases cover everything. Every string now gets exactly one final full mix, so the separate h ^= h >> 32 step can go. Padding is no longer needed to tell lengths apart, because the length still seeds h.

The loop condition has to be at + 8 < bytes, not ≤. Otherwise a multiple of eight would mix its last block twice. Exactly eight bytes then skips the loop entirely. Hash values change, so I still need to check that nothing stores them or compares them across runs. Tests should cover every character length from 0 to about 17. They should check that equal strings hash equally and that strings differing only in their last character, including inside an overlapped region, hash differently.